`orvane-admin create --sqlite NAME --udl LINK` does not reliably record the file it created when NAME begins with ":", such as ":x.db" or "./:z.db". The data link can then name something other than the file on disk, so the program cannot open the new database. Asking for ":memory:" is worse. SQLite makes a database that vanishes when the tool exits, yet the user would expect a link to a database that lasts.

Create should write a link that gives the absolute, cleaned path of the file it made. It should refuse ":memory:" with an error that names it, exit with code 1, and leave no link behind.

Wherever a user-typed path is made absolute, the code relies on Qt's QDir helpers. `backupFolder` calls `QDir::current().absoluteFilePath`, and the bench uses the source path as given. Qt treats a name that begins with ":" as a resource path, and resource paths count as absolute. So ":x.db" probably comes back unchanged instead of being joined to the working folder. SQLite itself creates ":x.db" in the working folder. The link then records a bare ":x.db", and when the program reads the link from another folder it probably looks in the wrong place. ":memory:" is a separate problem: SQLite takes it as the in-memory database, so create would report success for something that no longer exists once it exits.

I want one small resolver that joins a name to a given base folder by plain string work and then cleans the result, never handing a leading-colon name to QDir. Create, `backupFolder` (through `absoluteFileName`) and the bench source (through `sqliteFile`) should all use it, each passing `QDir::currentPath()` as the base. Special-casing the colon at each call site would spread the rule around and miss places. Refusing ":memory:" belongs in the SQLite variant, because an in-memory database makes sense nowhere a file is expected. The other callers of `absoluteFilePath` and `filePath` on user paths still need a look.

The edge cases are where the name is cleaned. "./:z.db" has to become ":z.db" in the working folder, which also shows the colon must not be kept at the front of the whole path. A relative path that climbs up, such as "../../sub/:y.db" run from sub/deeper, has to resolve to sub/:y.db. The link itself sits one folder up, so its stored path must be absolute and not relative to where create ran.

The test runs the tool from a nested folder with the link at ../x.udl. For the file cases it checks exit code 0, the "database created" output, and that the file exists at a path built by concatenation, since `QDir::filePath` would repeat the resource mistake. It then checks that `readUdl` returns exactly that path and that `TformDbMain` opens it with a positive `schemaVersion`. For ":memory:" it checks exit code 1, no success message, stderr mentioning ":memory:", and no link written.